Opening a project currently trusts too much of what is on disk. A foreign file whose content happens to contain lines shaped like sections or keys could pass for a project: a UTF‑16 text file, a binary file with such lines embedded, or an ordinary INI of another program. A very large file is read whole before anything is decided. Such files should be refused with "O arquivo não é um projeto válido." and left untouched. Anything over 64 MB should be refused unread, with its own message. Saving over a file like that should replace it with just the project instead of merging into its content. Older files that carry only a spread section must keep loading.

Today SaveToFile opens the existing file through TMemIniFile::Open and writes the project sections on top of what it finds. The point is to keep keys this writer does not own. It does that no matter what the file is: binary, UTF‑16, or huge, it is parsed as INI and whatever lines come out are carried into the new file. On the loading side, the only cases the test pins are a missing file and a JPEG‑like file. That says nothing about foreign files that contain bracketed lines, and those are exactly the ones an INI parser will happily accept.

I want the load path to read bytes first and judge them before any INI parsing happens. The read is bounded by a ceiling, kMaxProjectFileBytes, so an enormous file is never pulled into memory. Its message gives the limit in MB, derived from the constant rather than hard‑coded. Next comes a cheap text check: a NUL byte anywhere, or a UTF‑16 byte‑order mark in either order, means this is not our UTF‑8 text. Last, the parsed document must contain at least one section this writer actually writes. That means one of the fixed names (Project, Format, Album, Cover and the rest), compared case‑insensitively with SameText, or a numbered Spread section. Accepting a lone Spread section keeps files from older versions loading, so a file with just "[Spread0000]" and a slot still gives one spread with one slot.

The alternative the code invites is to keep calling ini.Open and check sections afterwards. That does not cover the oversize case, and it lets a binary file with an embedded "[Project]" line through. The PNG test case is built for exactly that: a signature, then "[Project]", then a NUL, then a Spread section. The UTF‑16 case encodes "[Project]" with a BOM, so the bracketed text is not plain ASCII bytes. The file with "[Notas]" and "[x]" is valid text but has no project section at all. All three, plus the JPEG one, must produce the same not‑a‑project message.

Save needs the matching decision. If the existing file is missing or above the ceiling, the document starts empty. If it reads fine but is not text, it also starts empty. In each of these cases the user chose to overwrite, and merging garbage would corrupt the result. A genuine read failure still throws with the reader's error. Since the document no longer comes from Open, I have to set its file name explicitly before writing.

The tests should pin several things. Each foreign file gets the exact message, and its bytes are unchanged afterwards, which the test checks with ReadTestFile. The missing file keeps "Projeto não encontrado.". The older file with only a spread section still loads. For the ceiling, I write a small header and resize the file to one byte over the limit; that keeps the file sparse, so the test is cheap. Loading it must give the size message. Then saving a small project over both the oversized file and a binary file with an "[Extra]" section plus a NUL byte must produce exactly the small project's serialized form. That proves nothing foreign survives. The save comparison depends on the decimal separator, so it runs under a dot separator scope.

One edge I still need to look at is how the rest of the save path writes the file. It should behave the same now that the document is filled through SetBytes instead of Open. The bounded reader with its missing, failed, too‑large and ok outcomes probably lives in a separate platform helper that has to exist for all of this.